When the tray program closes, notifications that offer an action button (for example "return from idle" or "save failed") stay on the desktop. Nothing is left to respond to those buttons. At shutdown, take those down. Purely informational notifications, such as the toggle notice, should stay up.

Today CBalloons keeps its up notifications in UpByKind. It can take one kind down through Withdraw, but nothing runs over all of them at shutdown. CTrayProgram::FormDestroy stops the timer, unregisters the hotkey and shuts the model down. Any notification with buttons outlives the program, and clicking it does nothing. I'll add a method on CBalloons that withdraws every kind whose notification has actions, and call it in FormDestroy before Model.Shutdown. For the decision I'll rebuild the notification with BalloonNotification from the kind and the stored Offer and check whether Actions is empty. That keeps one rule for "offers something" instead of a second list of kinds. I collect the kinds first, then call Withdraw for each. Withdraw erases from UpByKind, so doing it inside the loop would invalidate the iteration.

The test sits in the existing TrayPartsTest withdraw case. It re-shows SaveFailed, records the ids of ReturnFromIdle and SaveFailed, and calls the new method. It then checks that ClosedByProgram grows by exactly those two ids, after the earlier one, and that Toggled still has a nonzero id.